When a camera is opened read-only, Freerun is still offered, both in the viewer window and in the image series dialog. It can only fail, because a read-only opener gets no images. Freerun should be disabled in that case, and its tool tip should explain why, the same as it does for cameras that have no stream.

Today every place that decides whether to offer Freerun asks the static AcquisitionControl::isStreamingAvailable(camera). That only tells whether the camera has a stream. It says nothing about the access this window was opened with. So ImageSeries::stopAcquisition, ViewerWindow::buildWindow and AcquisitionControl::stopForTree all enable Freerun for a read-only window, and ImageSeries::start checks it. The access flag already sits in AcquisitionControl as m_bIsReadOnly, so the decision belongs there. I don't want to pass the access mode to each caller. I'll replace the static with a member canStream() that also checks read-only. ImageSeries then calls m_Acquisition.canStream(), and the viewer starts with Freerun disabled and lets the control set it.

The control should also set the tool tip. One message covers a camera with no stream, another covers read-only, and the original tip, saved at construction, is restored otherwise. The same routine runs from the constructor and from stopForTree. The test gains an access column and a read-only GigE row. It checks that Freerun is disabled and that the tool tip contains the reason. The title check assumed full access, so it goes.